When an edit run is interrupted with Ctrl-C while a menu is open, the run does not stop right away. Today only open dialogs respond to the interrupt. Menus should end on Ctrl-C too, so an interrupted run stops at once whatever modal UI is showing.

Right now RunEditCommand opens the X11 backend and hands it a callback through SetDialogInterruption that reports whether InterruptingSignal() is non-zero. That callback is checked only while a dialog runs its modal loop. A menu has its own modal loop in the backend, which probably never looks at the callback, so Ctrl-C during an open menu waits until the menu closes by some other path.

I would rather not add a second setter just for menus. I plan to widen the one hook into a general modal interruption, renamed SetModalInterruption, and have both the dialog loop and the menu loop in X11Backend poll it. The call here keeps the same lambda, and the comment will mention menus. The backend header, its implementation and any other callers of the old name still need to be checked and updated. A test should confirm that a pending interrupt ends an open menu's loop as well as a dialog's, and that neither loop exits early when no signal has arrived.